The attack AI's effectiveness table needs to cover every unit kind on the map, including kinds whose definitions are loaded after the first pass has built the table. A kind that arrives later, such as the caster kind on the demo battle map, probably keeps an empty row and column today. Its matchups would then read as neutral, and the AI would misjudge them. Its entries against every earlier kind should be filled in, both ways, by the same rule used for the others.

The battle tests start the bnch map and check what the first pass builds, such as the 400 groups and 143 supergroups. Nothing checks the effectiveness table for a kind that only becomes known later. I want a test that starts the map and runs 40 ticks. It then looks up the caster kind by its tag ("cast") with monster_definition_tag_to_index and requires that it resolves. It runs 32 more ticks so a later pass has a chance to fill the table, and then reads effectiveness[caster][t] and effectiveness[t][caster] for every earlier index t.

The expected value is the difference in base_movement_speed times 128. An anti-missile unit facing an anti-missile target gets 1024 more. The reverse entry uses the negated difference, with the bonus judged from the other side's flags, so the table is not a plain antisymmetric copy. Rebuilding that rule in the test is more direct than comparing against some other kind's row, which could share the same bug.

Kinds with no definition are skipped, and so are kinds with the same speed as the caster, where the speed term is zero and a missing entry could not be told apart. A counter of compared kinds must end above zero so the test cannot pass on an empty loop. The file needs monster_definitions.h for the lookup, the definitions and the anti-missile flags. The fix in the attack AI itself, adding a row and column when a new kind appears, still needs a look in the builder.